The program's settings are published as a process-wide "current settings" while the program lives, and windows, the main frame and the timers read them from there. The settings should reach each part from the program that owns them, by being handed down. Then nothing depends on a hidden global, and tests can start a program with settings of their own.

Today the program object's constructor calls SetCurrentAppSettings(&m_settings) right after installing the frame services. The destructor clears it again before clearing the frame services. Anything that formats a time or reads a timer default reaches for that global. I want the program to own the one settings object and hand it down instead. The application object already takes m_settings, and the services already hold a reference. Only the program's header comment and the member comment describe the old arrangement, so I rewrite them to say that the settings pass from the application to the main frame, the sheets and the controls, and reach the timer windows through their wiring.

Around this file, RegisterTimerWindows and RegisterCounterWindows take a settings pointer, and CTimerModel takes its setting sources explicitly. The main frame formats its clock pane with its own m_settings. The services expose Settings(). SettingsOrCurrent still falls back to a shared instance when a window is built without the program, so tests that build bare windows keep working. The end-to-end tests should seed the program's own settings through UseTestSettings(m_program.Settings()), not the shared one. A test should check that a timer made by the program formats with 24-hour, month-first settings applied to that program's object.